When a status line reports a failure, it asks for red. Today red is turned into whatever shade reads on the status bars, and that can come out greyish or be indistinguishable from ordinary text. Failures should read in every theme and still look like a warning: red or orange, clearly saturated.

Today statusTextColor sends every colour through readableShade against statusLineFills. readableShade keeps the wanted colour where it reads and otherwise falls back through other options, possibly white or black. For red on the dark theme's bars, nothing reddish reads on the light end, so the failure text loses its hue and can look no different from normal text. I want a dedicated search, alertShade, that stays within red-to-orange hues and keeps saturation above a floor. It returns an invalid colour when no such shade exists. A mid-grey fill is one case where that happens.

Where no warning colour reads on all ends of the status bars, I would rather recolour the bar than give up on the hue. Bars marked with a new alerts flag get their unreadable end drawn towards the other end, no further than readableOnFill needs. statusAlertColor then picks the colour against the end red stands out from best on each bar, plus the panel. To avoid circularity, it computes the bars with alerts off. It still falls back to readableShade if even that fails. Tests should pin down, per theme, that:
- the alert reaches TextContrast on the fills;
- its hue stays within 0..AlertHueMax and its saturation at least AlertSaturation;
- it differs from ordinary status text;
- the bar's own font still reads.